The "print current view" action, which prints the lines on screen at once without opening the page printer window, cannot be tested today. It returns nothing, so callers and tests cannot tell whether it printed. When no system printer is present it falls back to the PDF file entry, and that path always opens a save dialog. I want it testable end to end, and I want to confirm it prints exactly the visible lines and leaves the view and windows alone.

Right now PrintCurrentView builds a TAdvPrint window, centres it over the parent if there is one, and calls SendToPrinter, but it throws away the result. When no system printer exists, the run falls back to the PDF file entry. That entry asks for a save path through a dialog, which blocks any automated run. TAdvPrint already has an AskPdfPath hook that the window tests use. The simplest fix is to let PrintCurrentView take an optional std::function<QString()> and install it on the window only when one is given, so real callers still get the dialog. It should also return the TPrintOutcome from SendToPrinter. Making the function a default argument keeps existing call sites compiling. I'd rather not add a separate test-only entry point, because that would test a different path.

The test skips when SystemPrinters() is non-empty, since a real printer would be picked instead of the PDF entry. It fills 100 lines and sets CurrentMinLine to 30 and the sheet's Lines to 12. Then it checks four things. The outcome is Printed. The PDF has one page, containing Row30 and Row41 but not Row29 or Row42, which pins both ends of the visible range. CurrentMinLine is still 30. No visible top-level widget is a TAdvPrint.